Several test files each define their own small helper that reads a whole file into a byte array and returns an empty array when the file cannot be opened. Some call it readFile, some contentOf, some fileContent, and the jpeg fixture inlines the same logic. The test suites should share one helper under one name, so the behaviour stays identical everywhere, new tests don't copy it again, and readers meet one name rather than three.

Right now this test file has a local readFile in its anonymous namespace. It opens the path read-only and returns readAll(), or an empty QByteArray on failure. The CarriedPayload tests use it to compare the mounted bank.json against bankJson(test), and to assert that the folder's own bank.json differs from it. The same function body sits, under three names, in the pupil export tests, the bank writer and output file tests, the section and resource tree tests, and inline in shippedFigure. Nothing differs between the copies except the name.

I'll put one fileContent into support, next to bankfixture and jpegfixture, so every test can include it. I'm choosing fileContent over readFile or contentOf because three suites already use that name, and it reads naturally inside EXPECT_EQ. Here that means dropping the local readFile, including support/filecontent.h, and switching the two call sites. Elsewhere I do the same. Where a file now has no other use for QFile, I drop the QFile include. The output file test and files that still call writeFile or putFile keep it. The shared helper has to keep the empty-on-failure return, because assertions like the ASSERT_FALSE on the built player's contents depend on a missing file reading as empty rather than failing some other way.

No new test is needed, since this changes no behaviour. The existing comparisons should pass unchanged. If something breaks, it is most likely a leftover local definition clashing with the shared one in the same namespace, so I'll build every test target to catch that.